When a savepoint is the very first statement inside an outer transaction and the statement it guards is a prepared one that fails, rolling back that inner step must leave the outer transaction usable. Later work has to commit, or a failed optional step silently loses everything after it.

An existing test already shows that a failed inner step leaves the outer transaction usable. It probably covers the ordinary case, where some work comes before the nested DbTransaction. What it does not cover is the inner DbTransaction opening the transaction itself, as its first statement, with the failing statement run through QSqlQuery::prepare and exec rather than a direct exec. That is the shape the schema upgrade and backup paths probably use now. It is worth checking whether either dialect lazily begins the outer transaction at the first statement, or whether a failed prepare can poison the connection, so that the rollback to the savepoint takes the outer state with it.

I want a parameterized Dialect test that covers this case. Open the outer transaction, open an inner one and assert ok() with the error text, then prepare and exec an index on a missing table and expect it to fail. Let the inner step roll back at scope end, insert a card, and require that outer.commit() succeeds and the count is 1. If either dialect fails this test, the DbTransaction code will need fixing too.